Tests that use the emulator fixture have to build a full emulator config by hand just to vary the number of cards, ports or lifs, or the transport. This makes card and port topology tests wordy. The fixture's reported root should also always match the root the emulator is actually running with, even when a test supplies its own config.

Right now emu_env takes a talon_emu::config_s, defaulting to an empty one. It builds cfg_ through with_root(cfg, dir_), and root() returns dir_.path(). So any test that wants a different topology has to declare a config_s, set cards, ports, lifs and transport field by field, then pass it in. I'll add a small free helper that returns a config_s with those four fields filled in, with defaults of 1 card, 2 ports, 2 lifs and transport both. Tests can then write a one-line construction and override only the leading arguments they care about. A builder class or extra emu_env constructor overloads would do the same job with more machinery, and a plain function composes with the existing explicit constructor.

I'll also make root() return cfg_.root instead of the temp dir's path. cfg_ is what the emulator was actually started with, and with_root probably fills root from dir_ but may respect a root the caller already set, so reading cfg_ keeps sys_devices() consistent with the running emulator. That part of with_root still needs a look. Tests should check that a multi-card config creates the expected PCI device entries under sys_devices().